Lines that are exact identities in degrees, where the angle has no special value, do not print 0. Examples are sen(2·37.123) − 2·sen 37.123·cos 37.123, the triple-angle form for sen 12.3457, and cos(37.123 + 60) expanded by the sum formula. Their angles lie in no cyclotomic field small enough to work in, and numeric balls can never prove an exact zero, so they print as a tiny residue or fail to settle. These identities should print exactly 0 at every precision, while lines that are not identities must not be called zero.

Today `angle_of` turns each angle into a rational number of turns and hands its denominator to `gather_order`. That builds the one cyclotomic field the whole line is run in, capped by the order limit. An angle like 37.123° has a huge denominator in turns, so the run gives up with too-large, `decide_in_cyclotomic_field` fails, and `decide_beyond_balls` falls back to fine balls. Balls can only ever enclose 0, never prove it, so an identity cannot come out as an exact zero.

The useful fact is that in such lines the wide angles are almost always small multiples of one angle, plus a turn of small denominator. Examples are 2a, a, 3a, and a + 60°. If I pick a tau and write z = e^(2πi tau), each angle n·tau + c becomes w·zⁿ, where w is a root of unity of small order. The line is then a rational function in z over a small field, which the existing machinery already computes. So I won't try to push the order limit, which could never reach such denominators. I will reuse the same run in three passes.

The first pass runs with `collecting` set. Any number argument whose turns have a denominator above `COMMON_SMALL_ORDER` is stored in `wide`, up to `COMMON_ANGLE_CAPACITY` of them, instead of failing. `choose_tau` then tries each stored angle divided by 1 to 4. Dividing covers lines that hold both a and a/2. A candidate is accepted when `tau_fits` finds, for every stored angle, a nonzero n with |n| ≤ `COMMON_MULTIPLE_LIMIT` that leaves a small-denominator rest. Zero is skipped because a wide angle cannot have a small-order rest on its own. In the second pass `common` is set. `angle_of` puts n into `power`, reduces the rest into [0, 1) with a floor division, and gathers only that rest's order, so the field stays small. Angles past the storage capacity are never checked by `tau_fits`. They are still met in this pass, and a misfit returns `reason_too_large` instead of a wrong answer. After `set_up`, the third, non-gathering pass yields a constant or a quotient in z. Arguments of linear kind keep the old path untouched. The new entry sets `radians` to 0, so this probably only serves degree lines for now.

A zero numerator polynomial shows the line is 0 only where nothing it divides by vanishes. Here z is a primitive root of unity of order denom(tau). Over a field of degree d it has at least φ(M)/d conjugates, so `none_vanish_at_order` asks that φ(M) exceed d times the largest degree among the denominator polynomial and the exclusions. When that fails I return 0 rather than guess. A constant outcome counts as zero exactly when its rational part is 0.

`common_multiple` scans n upward and decrements after the loop, because the increment runs once more after a hit. When nothing is found the value of n doesn't matter. The `common` and `collecting` flags must be cleared on every exit, and `unknown_run` resets both, so later ordinary runs are not affected. `the_run` has to initialise `tau` and the `wide` slots once.

Around this, the header gains the three constants and the declaration. The solver wraps the run in `exact_zero_by_common_angle`. `decide_beyond_balls` tries it after the cyclotomic route and before fine balls, marking the line `exact_value` with a rounded zero. The test should add the double-angle, triple-angle and sum-with-60 lines to the identities that print zero at 6, 17 and 1000 digits. It probably also needs a near-miss line, such as a wrong coefficient, to pin down that non-identities are not declared 0.